Column widths for printed tables are wrong when a cell holds non-ASCII text. Accented characters like 'é' or 'è' seem to count as more than one unit, so columns come out too wide. Widths should count characters, not bytes, so tables with such text line up correctly.

The "600 rows, 300 printed" case measures the rows already held first, then the rest in order as they are read, up to the row count asked for. Every cell that widens a column today is plain ASCII: row 255 has "cccccccc" in the third column and row 290 has ten 'z' in the second. If the width code counts bytes, say of an encoded form, these cells still give the right width, so the test can't catch it. I'm switching row 255 to eight 'é' and row 290 to ten 'è'. The expected widths stay Ints{4, 11, 9}, so the test pins down that each of these cells counts as 8 and 10 characters, as the ASCII strings did.

Row 255 is among the rows held already, and row 290 is read later in the same block as row 400. Using non-ASCII in both checks the counting on both the held path and the read path. Row 400 stays plain 'z' because it has to be left out anyway. The comment gets a sentence saying rows 255 and 290 count characters, not bytes. The width code probably has to change to match, but that still needs a look.